Saving a file as the number of another file that exists but is not open, and confirming the overwrite, seems to leave a lock on the target number that stays after the window is closed. That number then stays locked to other users. The overwrite should replace the stored record cleanly, and closing the window should free every lock it holds.

When Save As (command 24334) targets the number of an existing closed file, the number dialog probably locks that number while it checks it, and then asks whether to overwrite. If the user says yes, the window moves onto that number and may take a second lock of its own. Or the dialog's lock may never be handed over or released. Either way, the number likely stays locked after CloseFile. That is the case I need to pin down. The existing Save As test only covers a fresh number, and the test after it covers a number open in another window.

The fix should take the dialog's lock over as the window's lock, or release it, so that only one lock exists and CloseFile frees it. Taking a second lock on top is the wrong way. Cases the test must cover: the stored record holds the new owner name, and there is exactly one record and no duplicate. While the window is open, S-4 probes as "refused" and S-1 probes as "locked", so the source is freed. After closing, S-4 probes as "locked" again. I still need to check the code in the dialog that hands over the lock.